The metronome's stream clock only knows how many frames it has rendered. It cannot say which frame the listener is hearing at a given moment, so clicks cannot be lined up with real time or other input. It should answer that, allowing for the output's buffering.

Today StreamClock counts frames rendered in m_rendered and splits rendering at click frames. It has no idea of the output's sample rate or of how many frames sit between rendering and the ear. It also records nothing about when a render happened. So a time on the monotonic clock cannot be mapped to a frame. I'll add setOutput, which the engine calls with latency.sampleRate and periodSize times periods. At the end of each render I'll record an anchor: the rendered frame and the steady_clock time. A query then takes the anchor frame, subtracts the buffered frames, and adds the elapsed time times the rate.

The anchor's frame and time have to be read as a pair without locking the audio thread, so I'll guard them with a sequence counter that is odd while writing. Readers retry on a mismatch. Before the first render the answer is empty, so the anchor frame starts at -1. While I'm in the header I'll make the synth pointer a void*, so users of the clock don't need FluidSynth's headers. The metronome test should check that, right after rendering, the heard frame is roughly the rendered count less 128 times 3, within Rate / 10.